Every settings and labels reader repeats the same framing by hand: it opens the block, checks that a version came back and that a file is actually open, decodes the body, and then closes the file unless it is shared. With a dozen or more readers that all copy this, it is easy for one of them to skip the close or the open-file check, or to get the order wrong. I want that framing to live in one place, so that each reader only states its section, legacy name, file kind and how to decode the body. No reader's behaviour, return value or environment fallback should change.

Today readCalConst, readHardware and readImageProc each call context.openBlock, and if the returned version is nonzero and context.file() is set, they bind a TextReader and decode. Then they call context.closeUnlessShared. Calibration and image processing keep the version afterward to decide whether to apply the environment defaults, under the condition version == 0 and not context.sharedRead(). Hardware just returns the version. The label, keyboard and communication readers follow the same pattern, so the duplication is the whole problem. Nothing here is broken, but every new reader is a chance to drop the close.

I'll add a template member readBlock on FileIoContext. It takes the same four arguments as openBlock plus a decode callable. It runs openBlock, calls decode with the open file and the version only when the version is nonzero and m_file is set, always calls closeUnlessShared, and returns the version. A template taking any callable fits better than a std::function parameter, since the lambdas capture by reference and this avoids type erasure. I also thought about a RAII guard that closes on scope exit. A guard would still leave each caller writing the version and file check, and it changes when the close runs relative to the post-read logic, so the single call is cleaner. Each reader turns its old body into a lambda taking (TextReader& in, int version). Readers that never branch on version, like the scanning keyboard and plain label groups, leave the int parameter unnamed.

The order matters. In readCalConst and readImageProc, the environment fallback has to stay after the read, and closeUnlessShared now runs inside readBlock, so the fallback still comes after the close just as it did before. The check reads the version that readBlock returns. sharedRead is probably unaffected by closeUnlessShared, since the old code also queried it after closing. Hardware returns readBlock's result directly. The decode lambdas capture block and the function parameters by reference, and they only run synchronously inside the call, so nothing outlives its scope.

Tests should pin down a few cases. When a block is missing, version 0 comes back, decode never runs, defaults stay in place, and the environment fallback still applies when not in a shared read. When a legacy file is found, version 1 comes back and the legacy decode path runs, for example the hardware inch-to-millimetre conversion. When the current file is found, version 2 or higher comes back and the fields are decoded. In shared-read mode the file has to stay open across consecutive reads.